The line-settings code keeps the parity letters (N, E, O, M, S) in two places. Parsing checks them one by one, and turning settings back into text uses a separate switch. If a letter is added or changed in one place and not the other, parsing and printing quietly stop matching. The data-bits check is also a long chain of comparisons. I want one shared place for the parity letters, used for both reading and writing, and a shorter data-bits check. Accepted input, error messages and printed output must stay exactly the same.

Today parseLineSettings trims and upper-cases the parity field, then compares it to "N", "E", "O", "M" and "S" in an if/else chain. Anything else goes to reject with "the parity must be N, E, O, M or S". toString goes the other way with a switch that starts from 'N' and overwrites it for Even, Odd, Mark and Space. That means the same five pairs are written out twice, in opposite directions, with nothing tying them together. The data bits field is handled by a four-branch chain over "5" to "8".

I want a single constexpr table of letter/parity pairs in the anonymous namespace, with std::find_if used against it in both directions. Parsing looks up by letter and requires a one-character field. Printing looks up by parity value and falls back to 'N' when nothing matches. That keeps the old default-case behaviour for values such as UnknownParity. I choose a plain array over a QHash or a pair of maps because five entries don't justify a container, and a constexpr array has no static-initialisation cost. After the search fails, reject throws an Error, so reading p->parity right after the check never runs on the end iterator. I still prefer the check to sit directly above that use so this is obvious.

For data bits, a table would be overkill. QSerialPort's Data5 to Data8 enumerators have the values 5 to 8, so I accept a one-character field between '5' and '8' and cast the digit value to QSerialPort::DataBits. I'll leave a comment stating that assumption so nobody reorders it away. The error text stays "the data bits must be 5, 6, 7 or 8".

The edge cases need care. The parity is upper-cased before lookup, so "e" is still accepted. An empty field or a multi-letter one like "EV" must still be rejected, which the size check covers. For data bits, "4", "9", "55", "" and a full-width digit should all be rejected. The range test compares UTF-16 code units, so non-ASCII characters fall outside it. The file probably needs algorithm and iterator includes for std::find_if and std::begin/std::end, so I still need to check what it already includes.

Tests should cover several things. Each parity letter in upper and lower case should parse to the right enum. Every parity value should print back to its letter, and a round trip through parseLineSettings and toString should be stable. A parity outside the table should print as 'N'. Bad parity and data-bits fields should raise the same messages as before. Each of 5 through 8 should map to Data5 through Data8.